A streamed reply's read_some returns as soon as any body bytes arrive. Over TLS that is at most one record, and servers often write in pieces of a few KiB, so large downloads such as the installer come up in many tiny chunks. Each chunk costs the caller a deadline race and a hand-off to the blocking pool. Each read should fill the caller's whole buffer and come back short only when the body ends.

Today read_body points the parser's body buffer at the caller's span and loops on async_read_some. It returns as soon as filled is nonzero, or 0 once the parser is done. One TLS record or one small server write therefore becomes one return. I want to keep looping while filled is below buffer.size() and the parser is not done. Each pass offsets body.data and body.size by what is already filled, and I recompute filled from the remaining body size. need_buffer is still not treated as an error. Other errors return at once, and because of that the bytes already copied in that call are dropped. That is no worse than today. At the end of the body the loop returns whatever is filled, so the final read can be short, and a read at the very end still returns 0. An empty buffer returns 0 without reading. I prefer this to having every caller loop, because callers pay the deadline and hand-off cost per return.

Callers should then use bigger buffers. The installer download moves to 1 MiB chunks, and since hashing 1 MiB is no longer trivial, it moves onto the blocking pool next to the write. The test helper should check that only the last read is short. It should use a piece size larger than one record, so that short reads before the end are caught.